The benchmark's header comment states one goal, a frame under 100 ms. It does not give a separate target for drawing faces. It also gives no advice on getting timings that are less affected by machine load under llvmpipe. The comment should state both goals and how to run reliably, so results can be judged consistently.

The header comment says the "Before" rows draw frames by the path from before the pieces kept GL buffers. That description is now incomplete, because the Before path (salad_before.h) probably also differs in using the noise-free program, so the comment should name that too. The stated goal, a frame under 100 ms, is a single number. It does not tell readers what to expect from the faces-only rows. I want two goals: 2 x 10^5 triangles of faces in 50 ms, and a frame with strokes in 100 ms.

Under xvfb-run the renderer is llvmpipe, which spreads its rasterization over worker threads. Google Benchmark measures the calling thread, so that work can be partly missed, and the wall times vary with machine load. Setting LP_NUM_THREADS=0 keeps all the work on the benchmark's thread, so the reported time covers the whole frame. This is only a documentation change. I still need to check that salad_before.h really uses the noise-free program before stating it.